The screenshot run for the main window's tool panels is missing. Today the extra snapshots cover the main window and the toolbar states, but not the picture panel, the date panel, the weather panel (icon view or word view), the vocabulary panel, or the edit menu that pops up over the text area. Layout regressions in these panels, such as crowded word rows or clipped list text, go unnoticed until someone opens them by hand. Each panel should get its own snapshot, captured in a realistic state: something selected, some text entered, real vocabulary entries loaded.

At the moment, extraSnapshots builds a list of named captures. Each one calls signedInMainWindow, which writes a small RTF body and returns the Form1 from the window registry. Some entries then click a toolbar button before returning the window. So every capture is the whole main window. A tool panel only appears as a small part of a larger picture, and a popup menu never appears at all because it is its own top-level widget.

I want each tool panel captured as a widget on its own. Form1 can open a panel into its slot with openToolPanel and return it with toolPanel, taking a Form1::ToolPanel value. That lets me write one helper that signs in, opens the panel, runs an optional step to set up state, and returns the panel widget. I could click the matching toolbar buttons instead, as the existing toolbar entries do. But the picture panel is opened by Picture5, not by a toolbar slot, and clicking doesn't hand back the panel. Going through the enum keeps every entry to one line plus its setup.

The setup step is what makes these snapshots useful. For the date panel I select row 2 of List3, so the selection colour shows. For the weather panel I take two captures: the default icon view, and the word view reached by emitting Picture27's clicked signal. The word view is where row widths matter. WeatherPanel currently pads each word's advance by 8 when it packs the rows, and I am reducing that padding to 5. A word-view snapshot should show whether the rows now fit.

For the vocabulary panel I write the vocabulary file first, so List2 has real content. The file gets CRLF lines in GBK plus one ASCII line, ending with a blank line, which is the layout the program writes itself. Then I put text into Text1 and select row 1. I write the bytes directly rather than going through the panel's save path. That keeps the capture independent of saveList and its handling of an unreadable file.

The edit menu needs a different shape. I show the window, pop up editCommands->menu() at a point mapped from Rich1, and process events once so the menu lays out. Then I return the menu itself. This requires including the panel headers, RichTextControl, EditCommandSet, and QMenu/QListWidget/QLineEdit. The panel classes also get reformatting changes that do not alter behaviour, apart from the weather padding. A behaviour test in the other test file already checks that each opener shows its panel and that the weather word/icon toggle works. The snapshots should pin down appearance only: each name produces a non-null widget, the menu is visible when captured, and the vocabulary list is not empty. The popup's position and timing may differ by platform and probably needs a look on the CI runner.